The parameterized shape tests name each case through an inline lambda inside the test-suite instantiation. That makes the naming logic hard to read and impossible to reuse if another suite wants the same readable names, such as "OpenTwo3". Give the naming its own named, reusable definition. Generated test names must not change.

Right now INSTANTIATE_TEST_SUITE_P for Shapes passes a lambda as its name generator. The lambda takes a TestParamInfo<ShapeCase>, indexes a static table of shape names ("Dead" through "Five") with info.param.along, and appends info.index. It works, but it crowds the instantiation call and can't be reused. I'll turn it into a free function, shapeName, declared next to ShapeCase and before the Shapes fixture, and pass the function by name as the last argument. gtest accepts any callable with that signature, so a plain function should work. The body stays exactly the same, so the produced names stay the same too.

The table's order has to match the Shape enum values, with kDead as 0 and so on up to Five. That was already assumed before, and nothing about it changes here. A static local table inside a free function is fine. I'm leaving the function non-static for now. I should still check whether the other test files declare a shapeName that could collide at link time, and mark it static or move it into an anonymous namespace if so. The listed test names should come out identical, so a quick look at the listing is the check. No new test is needed.